The test harness that drives the real server process has gaps. A bench cannot point it at a different server build to compare against this one, because the executable is fixed at build time. Tests cannot create extra staff accounts through the server's own command. They also cannot learn the running server's process id, or wait for it to exit on its own and read its exit code. Newer process tests need all of these.

Today serverExecutable returns the compiled-in TALENTREG_SERVER_EXE path, with a fallback in the #else branch, so nothing at run time can redirect it. I want an environment variable, TALENTREG_SERVER_EXE, read with qgetenv, to take precedence when it is non-empty. An environment variable suits a bench better than a constructor argument, because every helper that calls the static serverExecutable picks it up, including the staff-command test's own process runner. An empty value must fall back to the built-in path.

For accounts, addStaff runs prepare() first, since the config must exist. It then launches `add-staff <name> --config <path>` and writes the password plus a newline on stdin before closing the channel, so the password never appears on the command line. It reuses StartTimeoutMs for both the start and the finish. On a non-zero exit it logs the child's stderr with qWarning and returns false. pid() returns m_process->processId(), or 0 when there is no process. waitForExit returns true when no process is held. It waits only if the process is still running, and reports -1 on a crash so that a signal is not mistaken for exit code 0. It then drops the process so that a later stop or kill has nothing left to act on. Tests should cover a graceful SIGTERM shutdown through pid and waitForExit, a staff login after addStaff, and the override of the executable path.